Case-folding and whitespace handling in the engine use the C library's `<cctype>` routines, so they follow the process locale. Under some locales, bytes above 0x7F can count as letters or blanks, and identifiers or service names then get folded or trimmed in ways no server would. These checks should give the same ASCII-only result whatever the locale.

In this file, `upperCase` folds each byte with `std::toupper`, and `attachIn` trims the service name with `std::isspace`. Both depend on the current C locale. In a locale where a high byte counts as lower case or as a blank, a UTF-8 name could have a byte rewritten, or a trailing byte of a multibyte character stripped. That corrupts the lookup done through `databasePath`. I want these calls to behave as plain ASCII, matching what the tokenizer, script splitter and dictionary code are being moved to. So I route them through the shared `platform::asciiUpper` and `platform::isAsciiSpace` helpers and include `platform/ascii.h`. Calling `setlocale(LC_ALL, "C")` at startup would be the other option, but it is global and fragile when embedded in a host process.

Behaviour for ordinary ASCII input stays the same. A test should check that a service name padded with spaces and tabs still attaches. It should also check that bytes at or above 0x80 pass through `upperCase` untouched, even after the locale is switched to one that classifies them.